While a long song plays, the progress bar is redrawn on every player tick, even though its fill moves only one pixel every few seconds. This wastes CPU while the program sits playing. The bar should be redrawn only when the fill actually moves, or when something else has drawn over it since.

Today Form1::drawProgressFromPlayer computes progressPos on each tick and always calls DrawProgress. Each call draws into the PersistentPicture and queues a repaint compare. For a long song the visible fill column rarely changes, so most ticks redo identical work. I want the caller to skip a tick when the fill's end column equals the one it last drew. But that check alone is wrong: a reset or any other drawing could have wiped the fill. So the picture needs a plain counter that goes up on every drawing. I bump it in noteChange and also in fitImage, because growing the image replaces it without passing through noteChange. The caller then remembers the column and the count taken just after its own draw. To make the column match what the picture really paints, I move the floor-of-twips helper onto the picture as a public static pixelColumn, and the file-local px now calls it.

No fill maps to column -1. In BarsState the defaults are -1 and 0, so the first tick draws unless there is no fill and the count is still 0. A test should play a long song and check two things. First, the ticks that draw match the ticks where the column moves. Second, after ResetProgress the next tick paints the fill again.